The table of refused command lines in this parser test has grown long and overlaps with coverage that probably belongs, or already exists, in another test. It now pins the no-command, unknown-command and another-command's-option cases, missing and empty values, a non-integer `--wait`, an out-of-range `--type`, a missing file and an extra argument. I want this table cut back to the checks it should own, chiefly repeated options, value-like options, numeric bounds and option dependencies, so that each refusal is asserted in one place and this test stays easy to read.

The test slot runs a sequence of `ok(...)` and `refused(...)` calls. Each `refused` entry gives a label, an argument list, the expected `Problem` value and the text the parser should report. The accepted cases come first. After them the refusals cover `NoCommand`, `UnknownCommand`, `UnknownOption`, `RepeatedOption`, `ValueLikeOption`, `MissingValue`, `MissingOption`, `EmptyValue`, `BadNumber`, `MissingFile`, `ExtraArgument` and `NeedsOption`. Some of these are command-level or positional-argument errors, not problems with option values or how options combine, and several probably duplicate checks made elsewhere.

I plan to drop eleven entries: the empty invocation with `--trace`, `frob`, `list --backup x`, `--device -x`, `-o` at the end, `-o ""`, `--device=`, `--wait 1.5`, `--type 6` and the two cases about positional arguments. I will keep one representative per remaining concern. `--json=1` stays for `UnknownOption`. The two `-o`/`--device` repeats stay, plus `-h --help`. `--backup --verify` stays for `ValueLikeOption`. `--wait 0` and `--wait 3601` stay as the two `BadNumber` bounds. The `--wait` and `--type` dependency cases stay for `NeedsOption`. I am not changing the `refused` helper or the entries I keep.

The risk is that some `Problem` kinds, such as `NoCommand`, `MissingValue`, `EmptyValue`, `MissingFile` and `ExtraArgument`, lose their only assertion. Before removing them I still need to check that another test covers each one with the same reported text, or add that coverage there. The same check applies to the non-integer `--wait` and the out-of-range `--type` cases, because nothing left here exercises those paths. After the edit the remaining checks should still pass unchanged.